In the licenses view, the third-party notices are laid out in fixed columns: horizontal rules and indented clauses. When a line is wider than the view, the text wraps and breaks that layout, so it becomes hard to read. Long lines should stay intact, and the reader should be able to scroll sideways to see the rest.

Today `LicensesView` builds a read-only `QPlainTextEdit` in a monospaced 10-point font, with the vertical scroll bar always on. Nothing sets the line-wrap mode, so it keeps the widget default, which wraps at the widget width. A rule or an indented clause longer than the view therefore folds onto a second line, and the column alignment the notices depend on is lost. The fix is to turn wrapping off with `QPlainTextEdit::NoWrap` and let a horizontal scroll bar handle the overflow. Shrinking the font or forcing a minimum width might also avoid the wrap, but they only shift the threshold, and the font is already set deliberately as the caption size.

For the horizontal bar I'll use `ScrollBarAsNeeded` rather than always-on. That way a wide window with short lines shows no needless bar, while the vertical policy stays as it is. Text selection and read-only behaviour are unaffected. A test should load a notice with a line longer than the view and check two things: the document's block count matches the source line count, and the horizontal scroll bar's maximum is greater than zero.